A page can write to the browser console as much as it likes, and every message is appended whole to the console log in the program's Logs folder. A page that floods the console can grow that file without limit and fill the disk. A single very long message or source URL also goes into the log at full length. The log should stay bounded: a capped current file, plus one capped older file that keeps the previous contents. Long message and source fields should be shortened and marked with "...", and never cut through a multi-byte character.

Today CKWClientHandler::OnConsoleMessage takes m_lock and opens the path from ConsoleLogPathOf with _wfopen in append mode. It builds a record of "Message: ", the UTF-8 message, "\rSource: ", the source, "\rLine: ", the line and a dashed separator. It writes the record and closes the file. Nothing caps either the record or the file, so a hostile page in a loop can push tens of megabytes, and more, into cef_console.log.

I want the record building and the appending moved out of the handler into a small kwcore unit. ConsoleRecord(message, source, line) builds the text, and AppendConsoleRecord(path, record) does the bounded write. The handler then makes a single call under the same lock and still returns false, and it no longer needs cstdio. I could truncate the file in place or stop logging once it is full. But a flood would then either erase the history or hide the newest lines. Moving the full file aside to cef_console_0.log keeps the latest records and one earlier batch, and total use stays near two caps (kConsoleLogBytes each). Both files must stay at or under the cap, so the rotation check probably has to account for the size of the incoming record before it writes.

Each field is capped at kConsoleFieldBytes, and "..." is appended when the field is cut. Cutting at a raw byte count would split UTF-8 sequences, so the cut steps back to a character boundary. For 200 copies of a three-byte CJK character, a 256-byte limit lands inside a character, and the message keeps 85 characters (255 bytes) plus "...". A short message stays unchanged, and the Line and separator parts keep their current form.

The tests should pin this down at two levels. A unit test on ConsoleRecord checks the CJK cut and a 300-character ASCII source cut to exactly 256 bytes plus "...". A HostilePage test loads a flood page that writes about 30 MB of console lines. It pumps until the current log contains "Message: last line", then checks that both files exist and are within the cap. It also checks that the first record in the older file has a message field of exactly the field limit plus the marker, ending in "...".